The menu-building code in the paint window describes its menu items with a small record type named `ItemSpec`. That name is vague. It could mean a list item, a toolbar item or anything else, and it doesn't say these records are menu entries. The loop in `createMenus` also calls them "specs", which reads badly next to `addItem`. Please rename the type and the loop's variables so the menu tables clearly describe menu entries. The menus themselves, with their names, captions, shortcuts and separators, must stay exactly the same. This is a readability cleanup only.

Right now an anonymous-namespace struct called `ItemSpec` holds three fields: a `name`, a `caption`, and a `shortcut` that defaults to an empty string. A separator is marked by a caption of "-". The constant arrays `FileItems`, `EditItems`, `ResizeItems`, `RotateItems` and `FilterItems` are built from it. Inside `frmPaint::createMenus`, a generic lambda `addItems` loops over one of these arrays. For each element it turns the name with `fromLatin1`, the caption with `fromUtf8` and the shortcut into a `QKeySequence`, then passes them to `addItem`. Nothing in this is broken. The problem is the wording: "ItemSpec" and "spec" say nothing about menus, even though the arrays exist only to feed menus.

I'll use `MenuEntry`. It says what the record is, and it doesn't imply a `QAction` or a `QMenu` object, which an Action- or Menu-style name might. The lambda's parameter becomes `entries` and the loop variable becomes `entry`, so the call reads as adding each menu entry. I'm keeping the array names as they are. `FileItems` and the others already read well next to a type called `MenuEntry`, and renaming them too would widen the change for no gain.

Everything else stays the same. The field names and their order are untouched, so the aggregate initialisers still work without edits, including those with two values that rely on the default empty `shortcut`. The initialiser data in every array is also unchanged: names, captions with `&` accelerators and `&&` escapes, the degree-sign captions written as `\u00b0` escapes, shortcut strings, and the "-" separators. The lambda is still generic through `const auto &`, and the loop still binds each element by const reference to the struct. Since the elements really are that type, no conversion is introduced. `BorderStyleCaptions` and `FillStyleCaptions` are plain string arrays and aren't affected.

The struct sits in an anonymous namespace inside `pinxel`, so it has internal linkage, and the old name can't be used from other translation units. Still, I should search the project for any other mention of `ItemSpec`, such as in comments or in other parts of this file, because a leftover reference would fail to compile. I also need to make sure `MenuEntry` doesn't collide with something already visible in `pinxel` or pulled in through Qt headers. If it shadowed a type there, it could quietly change which name the loop uses.

The compiler catches any reference I miss, since the old name will simply be gone. The real risk is a careless edit to the data while renaming. That's why I'm changing only the type name in each array declaration and leaving every initialiser row alone.

For testing, nothing new in behaviour needs checking, but a test could pin the menus down. It would build the window and confirm that each expected object name, such as `mnuNew`, `mnuSaveAs`, `mnuResize25` and `mnuRotateClockwise`, exists and is reachable. It would also check that captions and shortcuts match, for example Ctrl+N on `mnuNew` and no shortcut on `mnuSaveAs`, and that separator entries still show up as separators. The existing `reachable` helper on `frmPaint` is probably handy for the lookup part of that check.